The sync job and the package downloader each keep their own check of whether a downloaded ZIP is intact, and the two have drifted apart. The sync's version only reads every member through and relies on libzip's CRC check. The downloader's version also compares each member's length with its declared size. A delivery should be recorded as verified under one rule that both paths share, the stricter one, so the ledger never trusts a package that the downloader would fetch again.

Right now `fetch_one` in the sync downloads a package and passes it to a local helper, `zip_legible`. That helper opens the archive with ZIP_CHECKCONS and reads each member to the end, failing on an open error or a negative read. Meanwhile the download module has a file-local `zip_is_whole` that does the same and more: it stats each member and rejects any whose bytes read exceed or fall short of the declared size. It also closes each member through a guard. `zip_legible` calls `zip_fclose` by hand before it checks the result, so that part is fine, but the two functions are plainly the same idea and only one of them checks size.

Rather than copy the size check into `zip_legible`, I'll make `zip_is_whole` public. I'll take it out of the anonymous namespace in the download source, declare it in its header next to `marcador_desempacado` and `sha256_archivo`, and delete `zip_legible` along with this file's `<zip.h>` include. Then a resumed download and a fresh delivery are judged the same way, and any later fix reaches both. The error message thrown in `fetch_one` stays as it is. I need to make sure this file already includes the download header, since it calls `download_paquete` and `sha256_archivo`, which are probably declared there.

For a test: a valid ZIP passes. A ZIP truncated mid-member fails. A ZIP with a corrupted member CRC fails. A member whose stored size disagrees with its data should now be rejected by the sync path too, so no bytes or hash get recorded for it. An empty archive with zero entries still passes.